Two test files for the expression text forms each build their own copy of the same setup. Each builds work track 1 with notes w3..w7, a rule set, an expression tree and a loader bound to them, plus helpers that read a dump back and feed one text to the dispatcher. The copies have already begun to drift: one takes a vector of strings, the other an initializer list. I want one shared setup for these loader tests, so that the setup and the helpers are kept up in a single place.

The ArgForm fixture is a test base. It clears CArticErr, adds track 1 with one block and notes 3..7 at 480 ticks apart, with pitch 57 + no. It owns wrk, rul, exp and a CArticLoadMgr. Its Dump takes a vector of strings and calls LoadExp, and Blk() returns expression block (1, 0). Read inlines the "TRK:1", "BLK:0" dump, builds a CExString and calls LoadExpEvnt with 9 and exp.Get(1). ExpTextForm carries almost the same code, and it already has a Text helper doing exactly that inline step, plus Only().

I'll pull all of this into a header-only fixture in the loaders test area. It takes the first and last note numbers and a pitch base, so both suites pass 3, 7, 57 and keep today's notes. A constructor argument seems better than hard-coding w3..w7, because a later suite may need different notes. Dump takes a vector of strings. That covers the brace lists in ExpTextForm, since those are converted to strings. Text takes a std::string, so Read's const char* still passes.

Read then calls Text in place of its inline dump-and-dispatch. It keeps its own check that the block is empty on failure, and its gathering of the written items. The destructor must still clear exp before CArticErr::Delete. The member order wrk, rul, exp, loader has to stay, because rul and loader bind to the members above them. No new test is needed: the existing ArgForm and ExpTextForm cases pin the behaviour, and they should pass unchanged.